Tests that check date- or time-dependent behaviour have no shared way to build a fixed local date and time. Each one has to fill in a broken-down time by hand, and that is easy to get wrong through the 1900 year offset, the zero-based month, or the daylight-saving flag. I want one common test helper that builds a given local date and time correctly, so time-based tests stay short and reliable.

Today the test environment header gives tests private directories, file read and write helpers and a fixtures folder, but nothing for time. A test that needs a fixed local moment has to zero a std::tm itself, subtract 1900 from the year, subtract one from the month, and choose tm_isdst. If it leaves tm_isdst at 0 after zero-initialising, mktime treats the time as standard time, and during summer time the result can be an hour off. I'll add makeTm(year, month, day, hour, minute, second), which takes the human calendar values and sets tm_isdst to -1 so the local zone decides whether daylight saving applies. The header needs ctime, and the definition goes next to the other helpers.

In the same pass the listener also unsets XDG_CONFIG_HOME and XDG_CACHE_HOME, so the user's own config and cache folders, such as user-dirs.dirs, cannot leak into a test. A test of the helper should check that mktime on a summer date round-trips to the same wall-clock hour.